The PCI card list window and the technical-support window build the same thing by hand: a read-only, word-wrapped memo with a vertical scroll bar, and a "Close" button under it that cancels on Esc, then a fit to the children and the anchors. The two copies are already drifting apart, and any fix has to be made twice. Both windows should come from one shared piece of code. Each window must look and behave exactly as it does today, including where its button ends up.

Right now each Build function creates a TMemo at 8,8 sized 305 by 89 and a 73 by 25 TButton at top 105. Each gives the button tab order 0 and the memo tab order 1, calls FitToChildren, then anchors the memo on all sides and the button to the bottom. The two copies differ in a few places. The PCI form makes its memo Tahoma 10 bold and sets the button's left from the bare window's outer Width() before the fit, and it never re-centres the button afterwards. It then makes itself visible. The tech form starts the button at left 165, fills in the support text, and re-centres the button on ClientWidth() after the fit.

I'll move the shared part into one helper that creates the memo and button, names the memo, wires closeClick, and hands both back so each form can keep its PCIMemo/TechMemo and CloseButton fields. A second helper does the fit and the anchoring, with a flag that says whether to re-centre the button. I'm keeping the PCI quirk of not re-centring on purpose, because changing it would move the button. I'll leave a comment saying it isn't re-centred. The caller still passes the starting left position, so each form keeps its own initial x. The font, the text and the visibility stay in the individual forms.

Tests should pin down the layout: the PCI button's left comes from the pre-fit outer width, and the tech button is centred on the client width after the fit. They should also check the tab order, the cancel behaviour and the anchors. The existing card tests read PCIMemo->Lines(), so that field has to keep pointing at the memo.